The archive and patch code returns status codes as bare numbers like 6, 41, 12 and 64. Callers, including the patch fuzzer, compare against literal values. Code returned by the archive and patch functions should have shared names so it reads clearly and stays consistent across callers.

The fuzz harness reads a patch header from a memory-backed file. It calls read_patch_header and only proceeds when the result equals a literal 0. That 0 is one of several magic numbers the patch code uses: 6 for read failures, 41 for corruption, 12 for no memory and 64 for short writes. The acceptance checks in the archive reader use 20, 21, 22 and 23. Each caller has to know these values by heart. I am giving them shared named constants in one status header that the patch code, the reader, the benchmark tool and this harness all include.

Here I only need to include that header and compare against kStatusOk instead of 0. The numeric values stay the same, and the header comments in the patch API keep the numbers in parentheses, so the fuzzer's behaviour doesn't change. A test should confirm that each named constant equals its old number, so that callers compiled against raw values still agree.